The test helper that deals with modal windows is heavier than it needs to be. It is a plain object that owns a separate timer and keeps its callback in a member, and the actual check lives in a private method. I'd like the watcher to simply be a timer, so tests can stop or restart it like any other timer. Its behaviour must not change: hand each new modal to the callback, count it, and fail and close one that stays open too long. Separately, the stalled-port test must not be able to hang the run if Esc fails to stop it.

Today ModalWatcher derives from QObject, owns a QTimer member started at 10 ms, and connects its timeout to check(). check() looks at QApplication::activeModalWidget(). If the modal is new, it records it in the QPointer current_, resets ticks_, bumps handled and calls handle_. If the same modal is still there after more than 500 ticks, it adds a failure and closes the modal. After the callback, current_ is cleared if the window is gone, so a second showing of the same window counts as new. The separate timer member, the stored std::function and the one-line forwarding slot add nothing. A watcher that is itself a QTimer can be stopped or restarted directly.

So I'll make ModalWatcher derive from QTimer. The constructor will move the callback into the timeout lambda's capture, put the body of check() in that lambda, and call start(10) on itself. handle_, timer_ and check() go away. handled, current_ and ticks_ stay as they are. The after-callback step becomes current_ = modal->isVisible() ? modal : nullptr. That keeps the rule that a window which is gone at once is not remembered. It does read the raw modal pointer after the callback, whereas the old code went through the QPointer. I still need to check that no handler deletes the window, as opposed to closing it or sending it a key.

Alongside this, the stalled-port test gets a fallback. After 5000 ms a single-shot timer clears port.stallWrites. If Esc does not stop the command, the test then fails instead of hanging. The existing tests that count handled and check the "did not go away" failure after about five seconds should keep passing without change.